The form helper that resets an edit box (sets its text, enables or disables it, and gives it the theme's background for that state) only accepts single-line boxes. Windows that have a multi-line notes box cannot reset it the same way. Such a box would be left with the wrong text or state, or with a background that does not follow the theme. Multi-line boxes need the same reset with the same behaviour: the given text, the given enabled state, and the theme's edit-box base colour when enabled or its window colour when disabled.

Today ResetTextBox takes a QLineEdit, sets its text, calls setEnabled, and then rewrites the Base role of the box's palette. It does this for the Active, Inactive and Disabled groups, using QApplication::palette()'s Base colour when enabled and Window colour when not. The colour is read on every call so the box tracks the current theme. None of that palette logic depends on QLineEdit. It only needs a QWidget, but it sits inline in the one overload, so a QPlainTextEdit has nowhere to go.

I could make ResetTextBox take a QWidget and switch on the concrete type to set the text. Instead I'll move the enable-and-paint part into a helper in the anonymous namespace that takes a QWidget. Then I'll add a second ResetTextBox overload for QPlainTextEdit that calls setPlainText and that helper. Each overload keeps its own text setter, the palette rules live in one place, and callers keep picking the overload by argument type. The new overload should use the same Reraise tag so errors look alike. The header needs a forward declaration of QPlainTextEdit and the new declaration under the existing comment. The source needs the QPlainTextEdit include.

The test should reset a multi-line box to disabled with text containing a newline. It should check that the text comes back intact, that the box is disabled, and that its Disabled Base colour equals the application's Window colour. That proves the shared painting applies to the new type. The existing single-line checks guard against regressions from the refactor.